A text value read from a wider column carries that column's whole buffer, so KeyValueFits measures it by buffer size rather than by its characters. A short text from a wide column is then judged too long for a narrower key field. It should be measured only up to its terminator.

KeyValueFits now compares Value.StrLen() against the field's capacity in characters. StrLen derives its count from FDataSize alone. A value that came out of a record is as wide as the column it was read from. Its buffer holds the text, a terminator and padding up to the column width. A short text from a wide column therefore reports a large StrLen and fails the check, even though its characters would fit the key field.

TORVVariant is gaining TextDataSize, which counts bytes up to the terminator, plus one terminator. I use that, divided by two for wide text, and subtract one to get characters. StrLen itself stays as it is, because other code may rely on its buffer-based meaning. CopyDataToAddress falls back to the same measure so the key copy agrees with this check. A test should use a short text taken from a wide column against a narrow key field and expect a fit. A genuinely long text should still be rejected.